Every notice a data source sends to its linked controls (a record change, a reload of the rows, a row or state change, or a write-back of edits) checks each link against the source's current list before telling it. That check is a linear search, so a source with many controls does work quadratic in their number on every notice, even though links are almost never closed mid-notice. I want notices to cost time in line with the number of links in the usual case. The behaviour must stay the same: a control closed while a notice is going round hears no more of it, every other control hears it once, and a control added meanwhile waits for the next notice.

Today recordChanged, rowsChanged, rowChangedByDataset, stateChangedByDataset and updateRecord each take a copy of m_links and walk it. Before calling a link, each one asks m_links.contains(l), because a handler may close a control and delete its link, and then the link removes itself from the source. The copy keeps the walk stable, and the contains check keeps a removed link from being called. The cost is that contains is linear, so every notice does work quadratic in the number of links. The removal it guards against is rare.

My plan is to keep a count of removals on the source, m_removals. removeLink increments it only when removeAll actually took something out. A walk records the count at its start. While the count is unchanged, every link in the copy is still present and can be called without a search. Once any removal happens, the walk falls back to contains for the remaining links. That is conservative but correct, and it matches the old behaviour exactly in the rare case. I considered a QSet beside the list, but that doubles the bookkeeping on add and remove. A "removed" flag on the link is not an option, because the link may already be deleted when its turn comes. The copy-then-check loop is repeated five times, so I'll put it in one private member template, forEachLink, taking a lambda. The header needs its declaration and the new counter.

A few edge cases. A link added mid-notice is not in the copy, so it still waits for the next notice. A link removed and re-added during the walk bumps the counter, and contains then finds it, as before. A removeLink call for a link that is not in the list leaves the counter alone, so it does not force the slow path. updateRecord's isModified test moves inside the lambda, so the order of checks stays the same.

The test should link several controls to one field and have one control's handler reset a later link and attach a new one. The closed link must be told nothing. Every other link must be told once, on both next and prior. The added link must get nothing from the current notice beyond what attaching shows it, and must hear the following one.